The rule that keeps the activity display to its line limit when a burst of texts arrives lives inside the code that drives the Qt text widget. It works out, from counts alone, which held lines go and which new text is inserted. Because it is tied to the widget, it can only be checked through a full form fixture, and the line-by-line reference model sits inside one test. I want this planning to be testable on plain bytes without Qt, with the reference model and test bursts shared between tests. The widget must behave exactly as it does now.

Today `AppendMemoLinesWithLimit` does everything itself. It reads how many lines the memo holds. It walks the texts to find where each one starts in the whole sequence and how many lines the limit drops from the front. It skips an empty text while the display is still empty. It then builds a `QString` of every text that keeps at least one line, cuts the dropped lines off the front of that string, and finally selects and removes the held lines that go before inserting the rest. The helpers `ToDisplayText` (CR LF and a lone CR become LF) and `LineCount` sit in the anonymous namespace next to it, so none of that arithmetic can be reached without a `QPlainTextEdit`.

That arithmetic is where the risk is. It covers off-by-one limits, a text that straddles the cut, an empty text on an empty display, and a text that ends in a line break. I want to test it directly over many burst shapes, not only by counting widget blocks through the form. So I'll move it into a Qt-free planner in a display-lines module. It takes the number of lines held, the texts and the limit, and returns two things: how many held lines to delete, and the bytes to append. `ToDisplayText` moves there too and works on `std::string`. The widget file keeps only a small `FromBytes` that turns bytes into a `QString` with `fromLatin1`. Converting line breaks before the Latin-1 step gives the same result, since CR and LF are single ASCII bytes either way.

I considered keeping the logic where it is and just adding widget-level tests. That keeps the Qt dependency inside every case and makes the planner's contract implicit, so I'd rather split it. The widget side becomes mechanical: delete `deletedLines` blocks from the front, move to the end, insert.

Some edge cases need care. When every held line goes, the cursor must select to `End`, not move `NextBlock` that many times, because the last block has no next block. I keep that branch and compare `deletedLines` against `MemoLineCount(memo)`. I call that twice now, which is harmless because nothing changes the document in between. `deletedLines` is passed straight to `movePosition`, so its type should be `int` or convert cleanly, and I need to look at that. The early return changes from "total equals held" to "nothing deleted and nothing inserted". I have to make sure the planner reports an empty insertion exactly when no line is added. For example, an empty text on a non-empty display must still yield a leading line break, and all-empty texts on an empty display must yield nothing. `AppendMemoLine` now wraps `ToDisplayText` in `FromBytes`, and `<algorithm>` is no longer needed here.

Other places need changes too. The new header has to expose the planner, its result and `ToDisplayText`, and anything else that used the local helper needs a look. The test's `LineByLine` model, the burst sizes and the text generator (multi-line CR/LF texts, empty texts, texts ending in a break) move into a shared test header. The existing widget test then reuses them unchanged in meaning.

Tests should apply the planner's result to a plain vector of lines and compare it with `LineByLine` over the same bursts. Bursts should be under, at and well past the limit, starting from both empty and full displays. Small cases should pin down the empty-on-empty rule, a trailing line break, a text whose first lines are cut, and the case where every held line is deleted. The form-level test should keep proving that the widget agrees.